Serving a report from memory is program-wide state, but resetting program state does not clear it. Today every caller, such as the fuzz harness, has to remember to turn it off by hand afterwards. If a caller forgets, later reads can quietly see stale in-memory bytes. The normal reset should end it.

Right now `serve_report_from_memory` stores a path and a pointer to bytes in file-level variables, `memory_report_path` and `memory_report_bytes`. Nothing clears them except another call with an empty path and a null pointer. The fuzz harness calls `reset_all()` and then clears the memory serving itself in a separate call. That second step is easy to forget, and forgetting it leaves a pointer to bytes that may no longer be valid. Other program-wide values are probably already reset through `register_state_reset` in `diagnostics/program_state.h`. So I will register a reset for this file too, at the xml layer, in an anonymous namespace. It will call `serve_report_from_memory(std::string(), nullptr)`. Registering it at static initialization ties the reset to the state it owns.

With that in place, the harness can drop its manual clear and rely on `reset_all()`. It can also start serving the bytes just before the second pass, after the first reset. A test should check that after `reset_program_state` an open of the former path no longer reads from memory.